The Windows price file code turns a system error code into a short readable reason by itself. Other Windows code needs the same text, so the conversion should live in one shared place and every error reads alike, with no trailing period or line end.

Today `fail` in the Windows price file code does the whole job itself. It calls `FormatMessageA` with a system-allocated buffer and falls back to "Error " plus the number when nothing comes back. It frees the buffer with `LocalFree` and trims trailing periods, carriage returns, line feeds and spaces, because the message around it adds its own. That logic is useful beyond this file; other Windows storage code probably needs the same text. Copying it would let the copies drift, so I am moving it into a shared storage helper, `systemErrorText`, and `fail` will just set `reason` from it and return false. It keeps its default argument of `::GetLastError()`.

The shared helper has to behave exactly as this code does now. That means the "Error N" fallback when `FormatMessageA` returns zero, freeing only a non-null buffer, and trimming all four trailing characters, not just the period. The new header and its source need to be added to the Windows build. A test for the helper should check that the result has no trailing period or line end for a common code, and that an unknown code gives "Error " followed by the number.